The day schedule window reads the whole year file into a list of lines each time it opens, and keeps that list until it closes. For a heavy year this is costly, even though the window only needs the lines of the one day it shows. I want the window to read the year as raw bytes and look closely only at lines that contain the day's key. The rows it lists and the lines it saves must stay exactly the same as before.

Today the day window opens by calling LoadTextLines and then ListDayRows, and it keeps the result in m_yearLines. On save it passes those lines to DaySaveLines. I mean to add LoadDayRows, which reads the file into a TextBuffer, and a DaySaveLines that works from that buffer and gives each line to a callback, so that SaveTextLinesFrom can write them out. The risk is that the byte reading and the line reading disagree. That can happen with lone CR and lone LF, a missing final line end, a Ctrl-Z that ends the file, a key inside another day's memo, a key that is quoted or has blanks before it, a key with extra digits, or a CR LF split across the quarter-megabyte read blocks. I would rather test the two paths against each other than write a second set of expectations. This fuzz harness's dayList is the natural place to do that.

In dayList I will load the same file through LoadDayRows into a separate grid and check its row count and every row against the grid built from lines. I will also save through the buffer form of DaySaveLines and require the same lines as the line-based DaySaveLines. The header comment that names the functions the window calls has to change to say LoadDayRows. A failed load should report its own message rather than crash the fuzz run, so it goes through runCore. Unit tests for the block-boundary cases sit beside this.